When the database is being made at start-up, the step that opens the catalogue is handled differently from the other steps. If the database library raises a file error while opening the new or the placed catalogue (a failed read, a full disk), the start ends in an unexpected-error report instead of the usual "database not ready" box that names the table, the step and the error number. Every step of the database's making should end the same way: a clear box naming what failed, or the lost-folder box when the file server cannot be reached.

Today each library call in make_database and create_table but the opens is wrapped in library_step, which returns the call's result and turns a plat::RuntimeError into stop_over, a box with the table, the step and the error number. The caller then compares the result with -1 and calls stop, which gives the same box without a number. The three QDB_OPEN_DATABASE calls skip library_step entirely and only check the result. So a run-time error raised inside the open escapes as an unexpected error. That is the gap the task describes. It is easy to miss because every other call site repeats the pattern "library_step(...) != -1, then stop(...)" by hand.

I'd rather not add library_step to the three open calls and keep the split. The pattern is what let them slip. Every caller wants exactly one thing: -1 goes on, anything else stops the start. So I fold the check into the wrapper. making runs the call, returns on -1, and otherwise calls stop. The error number is the one it caught, or 0 when the library only returned a bad value. plat::ERR_DEVICE_UNAVAILABLE is still rethrown so that unless_folder_lost_at_start shows its one box. stop and stop_over then become one function with an optional error, and the number line is added only when the error is non-zero. stop_on_error keeps its meaning on top of that. The delete_file step still ignores ERR_FILE_NOT_FOUND.

With that in place, make_database reads as a sequence of named steps. A small open lambda carries the password, and register_in does the QDB_INSERT_DATABASE loop for a given catalogue. The tables are made by the create_table loop next to it, no longer hidden inside a make_tables helper. I have to keep the order exactly as it is. With no catalogue, the order is create, open the new catalogue, register the fresh tables, create them, then place. When fresh tables are added to an existing catalogue, the order is copy, open the new one (named PX40.QDB.NEW in the box), register, create, register again in the placed catalogue, then open the placed one. The step names in the boxes stay as they are today.

There is a second duplicate. look_at and listed each build the "file could not be looked at" box by hand. I move it into stop_on_look, which sends ERR_DEVICE_UNAVAILABLE to stop_on_lost_folder and otherwise names the path and the error. There is one difference to check in listed. Today it rethrows a lost-server error for the caller to handle. Afterwards it calls stop_on_lost_folder directly, as look_at already does. I expect that to end in the same lost-folder box, but I should confirm that nothing between listed and unless_folder_lost_at_start relies on catching the throw.

For edge cases: making catches only plat::RuntimeError, so other exceptions pass through as before. A bad return value with no exception must still give a box, just one without a number line. stop is [[noreturn]], so making falling off its end after the catch is fine.

Tests should cover the following:
- A RuntimeError injected into QDB_OPEN_DATABASE, for both the new and the placed catalogue, gives a not-ready box with the right table name, step and error number.
- The same open with ERR_DEVICE_UNAVAILABLE reaches the lost-folder box.
- A non -1 return from any step gives the box without a number.
- A failed catalogue read in listed, and a lost server during it, give the look box and the lost-folder box respectively.
- The file events traced while making a database with fresh tables keep their present order.